Saving a file overwrites it blindly. If another process, possibly one that takes no lock, has changed or created the file since we read it, that change is silently lost. We want a save that goes through only if the file is still as we last saw it, and otherwise reports that it changed.

The header already offers replaceAtomically, which writes the bytes to a temporary file and renames it over the target, and fileVersion, which gives an optional FileVersion for a path or an fd. Callers could check the version themselves and then call replaceAtomically. But that leaves a wide window between the check and the rename, and the temporary-file handling would be repeated at every call site. I want one function that writes the temporary file first, takes the version of the target just before the rename, and compares it with the expected one. A nullopt expectation means the file must still be missing. On a mismatch it removes the temporary file and answers Changed. renameNoReplace probably covers the missing-file case more tightly, and that needs a look.

This does not close the race. A writer that renames within the same instant, or within the version's granularity, can still slip through, and the comment must say so honestly. The Error type needs a Changed value if it lacks one. Tests should pin down: a matching version replaces the content; a modified file yields Changed and keeps the other writer's bytes with no temporary file left behind; expected nullopt with an existing file yields Changed; expected nullopt with no file creates it.